The picture document still carries the prompt, the settings store, the program folder, the busy flag and the empty-picture question, even though those belong to the delivery jobs and the window. Slim the document down to the picture and its history. The Brisvane document should still be able to beep when an update file stops early.

LogoDocument's constructor takes a Prompt and a SettingsStore and keeps both. Its header says they are exposed "until the delivery jobs are given these pieces themselves". It also holds the app folder, a RunMarks pointer with a fallback busy flag, and askIfEmpty. BrisvaneDocument passes prompt and settings up to it and calls setAppFolder with folders.programFolder(). Once the base takes only the profile and parent, BrisvaneDocument has no reason to take settings at all. It does still need a prompt for the beep of an update file that stops early, so I keep a Prompt reference of its own, include desktop/prompt.h here since the base header no longer pulls it in, and drop the setAppFolder call.

Every caller has to change with it. MainWindow's factory lambda passes only prompt and folders now. The test helpers stop calling attachRunMarks, and runSmsJob takes prompt and settings directly and reads the section from profile().settingsSection. Any other code still calling doc.prompt(), settings(), appFolder(), isBusy() or askIfEmpty() probably needs a look. For tests, I want to check that a Brisvane update file that stops early still beeps through the prompt it was given, and that the SMS helper still sends.